Two problems in how firmware package rules are read. A rule whose file name merely contains two dots, such as "fw..bin", is rejected as pointing outside the package, and so is any name whose second character is a colon even when the first is not a letter. Only real parent-folder steps and drive letters should count. Separately, a rules file holding a number too large for any type escapes as a raw exception instead of the usual "not valid JSON" error. Both should be fixed.

Today IsInsidePackage returns false for an empty name, a leading slash or backslash, a name that QDir::isAbsolutePath accepts, or any name where name[1] is a colon. It also returns false for any name that contains ".." anywhere. That substring test is far too broad: "fw..bin" or "v1..2/fw.bin" are ordinary names inside the package. What I actually mean to refuse is a path component that is exactly "..". Rules are written on Windows, so I split the name on both '/' and '\' with a regular expression and reject only when one of the parts is "..". The colon check is also loose. I restrict it to a letter followed by a colon, which is what a drive prefix really is. I keep the leading-separator and isAbsolutePath checks as they are.

In LoadRules the parse is wrapped in a catch for TJson::parse_error only. A number beyond every numeric type is reported by the parser as a different exception type, so it skips our handler and never becomes an EConvertError with the file name. Catching the base TJson::exception covers both cases and produces the same message.

The workflow elsewhere now reports a rule that names a file outside the package, so this predicate decides what users see. Tests should pin down several cases. Names like "fw..bin" and "a..b/c" are accepted. "../x", "a\..\b" and "a/.." are rejected. "C:fw" and "\fw" are rejected. A name like "1:fw" is no longer treated as a drive. A rules file with an oversized number yields the "not valid JSON" error.